A floating panel's first position, before any position is saved in the profile, is taken as screen coordinates. It can land far from the main window or cover its menus and toolbars. The panel should instead open over the main view, offset from the view's top-left corner, as a dialog is placed from its owner.

Today Create hands the given position straight to wxFrame::Create as a screen point. When OnShowWindow shows a panel that probably has no saved place, it only raises it, so the panel stays at that screen point. I will keep the position given to Create, or zero when none is given, as an offset. On that first show I will move the panel to the view's screen corner plus the offset. The view comes from the panel host's GetViewWindow. I take the corner from the view's own screen position, not from the main frame's position. Under a window manager the frame's position leaves out its decoration, and counting from the view also keeps the menus and bars above it clear.

If there is no host, no view, or the view is not on screen yet, I leave the panel where Create put it. So without a main view the position stays relative to the screen. The panel is placed from wherever the view is, so the main window needs to be where it belongs before a panel shows. Today the main frame re-asks for its place only on a first start. It also has to re-ask for its stored place, so I am renaming that step to cover both cases. A test should check that a panel with no saved place opens at the view corner plus the given offset. It should also check that the default position means the corner itself, and that a saved position still wins.